Workbook export decides which columns are dates in two places: through its own overridable list parameter, and through the shared date-column check that printouts use. Nothing actually varies that list. There should be one place that decides whether a column holds dates, so exports and printouts always agree.

Today `writeWorkbook` takes an optional `QStringList dates` that defaults to `dateColumns()`. It matches each trimmed column name against that list, case-insensitively. `isDateColumn` in the report-format code does the same against the same list. So the export header has to pull in `ReportFormat.h` and `QStringList` just for a default argument, and `dateColumns()` is exported only to feed it. Since the parameter duplicates the shared check, I will drop it and have the export call `isDateColumn(name)` per column. Moving the include into the implementation file keeps the header light. `dateColumns()` then has no reason to be public. I will fold its static list into `isDateColumn` and reword the header comment to name "日期" and "开单日期".

Trimming and case-insensitivity stay the same because `isDateColumn` already does both. Callers that passed their own list will stop compiling. I need to check whether any exist, though probably none do, and also look for other users of `dateColumns()`. A test should pin down that exported columns named "日期" or " 开单日期 " get the date width and date treatment, and that other columns do not.